The updater probe writes one JSON line per install, and that line gives no sign of how much memory the install used. The updater now bounds what a download may hold in memory and what its archive may unpack to. Tests need a way to confirm that an oversized or endless download does not inflate the process. Each install's report line should also carry the process's peak resident size taken just before and just after the install call.

Right now check_and_install calls download_and_install and then reports only the version and the install result, so nothing tells a test how much memory the process reached. With a download limit in the updater and a test server that can announce its own Content-Length or stream zeros after the body, a test should see that a refused or aborted download keeps memory flat. Before this, the updater reserved up to 256 MiB on the announced length. I'll read VmHWM from /proc/self/status. That is the kernel's high-water mark in KiB, so it catches the peak even if the buffer is freed by the time the call returns. Current RSS would miss that peak. getrusage's ru_maxrss could work too, but the status file is plain text and easy to parse. If the field can't be found, the function returns -1, so a reader can tell the number is missing.

I take the reading before the call and again after it, and report both under peak_kib alongside install. The header comment gets a sentence about this. For the restart case with a successful install, the updater ends the process, so that line may never be written. The test that uses these numbers should compare after against before for a refused large download and check that the rise stays well under the limit.